Our durable-file writes fail outright when a signal interrupts a write. `writeAllTo` and `CDurableFile::writeAt` return `errno` on any negative result, so an `EINTR` surfaces as a write error. Meanwhile `EntryFileWriter` has its own copies of the same loops, and those do retry on `EINTR`. Interrupted writes should be continued everywhere.

There should be one shared way to write a whole buffer to a descriptor, either at its file position or at a given offset. That keeps behaviour consistent and lets the entry writer stop duplicating it.

Right now `writeAllTo` loops over `fileSystem().write` and treats any negative return as a failure, including `EINTR`. `CDurableFile::writeAt` repeats the same loop with `pwrite` and advances the offset itself. `EntryFileWriter::write` and `writeAt` carry two more copies that do skip `EINTR`, so the behaviour depends on which caller you go through. The cause of the bug is just the missing `errno == EINTR` check. The real problem underneath is having four hand-written loops.

I'll put the loop in one template in an anonymous namespace. It takes a callback that receives the remaining bytes, the remaining size and how much is already done. The positional variant can then compute `offset + done` without mutating its captured offset. On top of that I'll expose `writeAllTo` and a new `writeAllAt`, declared in the header with a note that pwrite leaves the file position alone. `CDurableFile::writeAt` delegates to `writeAllAt`. I'd rather pass a lambda than add a bool flag with two branches inside the loop, because the loop itself stays identical for both.

`EntryFileWriter` then calls these helpers. It puts the returned code back into `errno` before `_fail`, which keeps its existing error reporting. Since the call either writes everything or fails, it adds `size` to `_appended` only after success. Previously a partial failure had already counted the bytes written before the error, so that accounting changes slightly. A zero-byte write still maps to `EIO`. Tests should drive a fake `fileSystem()` that returns `-1` with `EINTR` and then short writes. They should check that all bytes land, that pwrite offsets advance by the done count, and that a 0 return yields `EIO`.